The command-line tests for varnok turn flaky on a loaded test machine. The tool's own wait for an answer can run out before a slow machine responds, so rows that expect an answer fail spuriously. Tests that expect an answer should tolerate a slow machine. Tests about silence should keep the wait they ask for.

Right now runVarnok passes the row's arguments to startVarnok unchanged. It waits up to patienceMs for the process to finish, then returns the exit code, stdout and stderr, or an empty Result on a timeout or crash. Rows that give no --timeout get whatever default varnok has, and on a busy machine that default can probably run out before the answer arrives. The row then reports a failure that isn't real. Rows that test silence or timeouts already pass their own --timeout, and that value is the thing they test, so I must not override it.

So when the arguments contain no "--timeout" I prepend "--timeout 5000", and I leave arguments that already have one as they are. Putting it in front is probably fine as long as varnok parses options order-independently, and I should confirm that. I also need to check that patienceMs is comfortably above 5000. Otherwise the harness gives up first and returns an empty Result. A test should pin down two things: a row without --timeout succeeds under load, and a silence row still sees its own shorter timeout.